Walks over a voice's position tags keep asking what class each range tag is, through dynamic casts. One case is the beam count in automatic beaming. The voice state already stores a per-tag answer for chords, grace notes and display durations. That answer is private to one source file and does not cover ties, tuplets, merges or beams. Other walks should be able to get the cached answer for those kinds as well, so that repeated class checks on hot paths like beam counting become a cheap bit test that is computed once per tag.

Today an anonymous namespace in the voice-state source file holds a small enum and a helper, RangeKindOf. The enum has kRangeKnown plus bits for the exact chord tag, grace and display duration. The first time the helper sees a tag, it runs the class checks and stores the result through setRangeKind. After that it returns the stored value. Because both the enum and the helper are file-local, every other place still uses ar_cast. In doAutoBeaming, the countBeams lambda casts every position tag to ARBeam, and that can run often over the same tags.

I will move the enum and the function into ARMusicalVoiceState as public static members, declared in the header next to AsChordRange. I will also add bits for tie, tuplet, merge and beam. Including cstdint in the header covers the uint8_t base type. The source file then needs ARTie, ARTuplet and ARBeam. ARMerge is probably already reachable through MoreMusicalTags, but that still needs a look. I considered caching a single "class id" instead of flags, but flags allow one tag to answer several questions. Bits also let a chord label, which derives from ARChordTag, fail kRangeChord while IsExactly still decides chord membership. With kRangeBeam at 128 the eight bits of the uint8_t are all used. Any further kind will need a wider type, and getRangeKind/setRangeKind would have to change with it.

There is one edge case. A tag whose cached kind was computed before the new bits existed cannot carry them. Since the cache is filled lazily at first query and the new bits are added together with the code that asks for them, that situation does not arise. kRangeKnown keeps the value nonzero, so a tag with no matching class is not re-examined on every call. After the move, the existing callers in this file should still resolve to the member, which is worth a look. Next, countBeams should switch to testing kRangeBeam. Other ar_cast sites for tie, tuplet and merge can follow.

A test should check that each kind of tag gets exactly its bit and kRangeKnown. A chord label must not get kRangeChord. A second call must return the stored value. The auto-beaming beam count must equal what the cast-based count gave.